The command-line verb in this file can read parts from either a part list or a project file (.zrp/.kvp) and work out which device they belong to, but that logic is private to this verb. Other verbs that take parts as input probably need exactly the same behaviour. Keeping separate copies would let them drift apart in which files they accept, which device info they report, and which error messages they give. The loading should live in one shared place, and this verb should keep behaving exactly as it does now.

Today `bLoadParts` does everything itself. If the path's extension is not `.zrp` or `.kvp`, it creates a classic device through `ClassicDevice(software)`, which is 20 tools on the new-project defaults with the given firmware, and then calls `partSet.iLoadParts`. If that fails with no message, it falls back to "the part list could not be read". For project files it builds an `OHeadlessDocument` with in-memory settings and a console interaction that writes into a discarded stream, then loads the project. It rejects a failed load with `ResStr(5103)` plus any load error, rejects a missing actual part set, and rejects any family other than 1 because camera projects have no contour images. Otherwise it copies the actual part set and takes the session's device info.

None of this is specific to this verb. I want to move it into a shared unit, `PartsInput.h`, behind `bLoadPartsInput`, which fills the part set and an `OPartsInput` record that carries at least `deviceInfo`. I could have just exported the existing static helpers, but a small result struct gives later callers room to receive more than the device info without another signature change. Keeping `bLoadParts` as a thin wrapper with its current signature means nothing else in this file has to change. Once the helpers are gone, this file no longer needs `OHeadlessDocument`, `ResStr` or `OSettings_Memory`. I keep `OUserInteraction_Console`, because other code here probably still uses it. I still need to check whether `<sstream>` and similar includes are used elsewhere in the file.

The risk is behavioural drift in the move. The shared loader has to keep the exact extension test, which is case-sensitive as written. It also has to keep the `teach` flag going through to the part-list load, the same fallback messages, the family-1 check, and a copy of the part set rather than a reference into the temporary document. For part lists the device info has to be filled even when loading fails, since the current code assigns it first. With the wrapper, `info` is only set on success, so I need to check that no caller reads it after a failure.

Tests should cover these cases. A plain part list loads into the requested list and reports a classic device with the given firmware. A project loads its actual part set and reports the project's device. A camera-family project fails with its specific message. A project with no check program fails with its message. An unreadable file fails with a non-empty error.